A QLabel that showed text and was read by a screen reader before it became a picture button stays announced as plain text. It is not announced as a button with its name. Every picture button should be reported with its button role and name, whatever it was before.

MakePictureButton marks the label with kButtonProperty and kRoleProperty. It then sets the focus policy and the accessible name. But Qt caches accessible interfaces per object. If anything asked for the label's interface while it was still an ordinary text label, a plain label interface already exists. Qt keeps returning that cached one, and our factory never gets a chance to build a PictureButtonAccessible. So the role stays static text even though the properties now say button. Setting properties cannot fix that. The stale interface has to go.

So I ask QAccessible::queryAccessibleInterface for the button. If what comes back is not a PictureButtonAccessible, I delete it by its uniqueId. The next query then goes through the factory again. This has to happen after the properties are set, so that the rebuilt interface sees them. If the label was never queried, the factory probably builds the right interface on that first query, and the check is harmless. Calling the function twice leaves an existing PictureButtonAccessible alone. A test should query a label first, turn it into a button, and then check that its role and Name are the button's.